Title-casing in the views and in error messages only capitalises ASCII letters. Words that start with letters like é, я or ω stay lower case, and so does a first letter in an operator-facing error. Both should capitalise letters in the common scripts properly, including the Latin digraphs such as dž, which should become Dž.

Today `cvn::views::titleCase` walks the bytes with `std::isalnum` and `std::toupper`. It treats every byte of a multi-byte character as a letter, so such a character never starts or ends a word and is never capitalised. `Error::display` has the same limit: it uppercases only `s[0]` as a byte. The cause is byte-level `<cctype>` handling with no notion of UTF-8. I'd rather put one code-point-aware implementation in the strings utility, which already has `decodeUtf8` and `appendUtf8`, than patch each caller. `views::titleCase` and `Error::display` then simply delegate to it, and `<cctype>` goes from both files.

The edge cases are several. The digraphs need their title form, not their capital. Letters like ß, which have no one-letter capital, stay unchanged. Invalid UTF-8 bytes must pass through as they are. Non-ASCII white space now separates words as well, and both header comments need updating. Tests should pin down é→É, я→Я, dž→Dž, ß unchanged, invalid bytes preserved, and a display with a non-ASCII first letter.